The vector-math header does not follow the project's formatting rules. Trailing comments on neighbouring declarations start at different columns, so each block of one-line declarations reads unevenly. The declaration of vector_add_scaled_f32 with its comment runs past the line-length limit. The rest of the tree is being brought into line with the formatter at the same time, and this header should come out clean too. Then a formatting check reports nothing for it, and later real edits are not buried in whitespace noise. Nothing about the declared functions, their signatures or their documented behaviour should change.

The header declares the real, elementwise, complex and decibel helpers one per line, most with a short trailing comment giving the formula, such as "src_dst += src", "x *= c" or "10^(x/20)". Inside each block those comments do not line up. Lines with longer parameter lists, like vector_sub_const_f32 or vector_scale_f32, push their comment further right. Shorter neighbours such as vector_add_inplace_f32 or vector_scale_inplace_f32 sit a couple of columns to the left. The same happens in the decibel block, where vector_magnitude_to_db_c32 is longer than the lines around it. It also happens in the single-function pairs, vector_sqrt_inplace_f32 against vector_log10_f32 and vector_pow_f32 against vector_sincos_f32.

The cause is that the header does not match the formatter's output. The other files in this pass show the style it enforces: a 100-column limit, four-space indentation, one-per-line constructor initializers, and sorted includes. The header needs the same treatment. Consecutive trailing comments should be aligned to a common column, and anything that would pass 100 columns should be wrapped. The vector_add_scaled_f32 line is the only one that does not fit. With its comment it comes to a little over 100 characters, so the parameter list breaks after src_dst, the continuation lines up under the opening parenthesis, and the comment stays on the last line.

I will let the formatter produce the result rather than adjusting spaces by hand. If I hand-align to a column of my choosing, the next formatter run would just move everything again. The goal is a file the tool leaves untouched. Where a comment run would need a column that pushes some line over the limit, I accept whatever split into separate alignment groups the tool settles on. For example, the vector_const_pow pair keeps its own column apart from vector_pow_f32 above it. That is probably why some groups end up aligned independently.

Nothing semantic may move. Every declaration keeps its name, parameter order, types and return type. Comment text stays word for word, including the "(!)" on vector_sub_f32 that flags its reversed operand order, dst = b - a. The longer block comments above some declarations also stay as they are, such as the one saying c == 0 leaves dst untouched and the Hann window note. Only whitespace and one line break change, so the file compiles exactly as before.

Alongside this, the other sources get the same formatting: the denoiser constructors are split across lines, the clamp loop's if/else is broken up, long test loops are wrapped, the base/velmora_exception.h include is moved into sorted order, and the rnnoise wrapper is reindented to four spaces. Those files probably need a once-over to confirm the formatter changed only layout there as well. Any other file not yet run through the formatter still needs a look.

A new behavioural test adds nothing, because the behaviour is unchanged. What I want to confirm is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over this header reports no differences. That last check is the real acceptance condition, and keeping it in place stops the file drifting out of format again.